When a lookup combo's picker opens a list form, the list shows the global program year, not the year of the form it was opened from. A list opened for another year then offers records of the wrong year. The picked list should follow the year of the window that holds the combo.

Today PickFromList takes a `year` argument and falls back to ProgramSettings.Rok when it is zero. Callers such as the brigade filter wire their own lambdas into NewPickerButton and mostly pass nothing, so the global year wins even when the owning list or dialog carries its own Rok. Threading the year through every lambda is what made this fragile. The combo already knows its window, and both TDialogPattern and TListPattern expose Rok. So I derive the year from combo.window(), trying the dialog first and then the list, and drop the parameter. That lets NewPickerButton take a form name instead of a callback.

Edge case: a window that is neither pattern yields 0. I still need to check whether the list form treats 0 as "all years" or falls back to the global year. The AppContext include goes away. Every caller of PickFromList and NewPickerButton has to move to the new signature. A test should open a picker from a list built for a non-default year and check that the chosen form's args.Rok equals that year.